The sources don't follow one layout. Some files put a `case` label and its `return` on one line. Others split a one-statement `if` across two lines. A few calls in the test helpers run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the whole code base, the test helpers included, brought to the single style the project's clang-format setup produces. Nothing should change in what the code does or in the text the test helpers output.

Right now `NomeAlinhamento` in this test header writes each `case` with its `return` on the same line. `FormatoDe` spreads the colour check over two lines even though it is a single short statement. In `DescreveLetra` and `Descreve`, the chained `.arg(...)` calls are laid out by hand and go past the width the formatter enforces. The same patterns show up in the RTF reader and writer and in the interpretation-merging code. None of it is wrong. It is just inconsistent with what clang-format emits, so every run of the tool over a touched file would rewrite these lines alongside the real edit.

I would rather run the formatter across every file once than fix these spots by hand. Hand edits would drift again. A single reformat pass makes every later diff carry only meaningful changes. Where a block is worth keeping out of the formatter's reach, such as the long table of ignored RTF destination words, I fence it with `// clang-format off` and `// clang-format on` rather than bending the style rules for everyone. For this header, that means:
- each `case` gets its body on its own line,
- short guarded statements move onto the `if` line,
- the long `.arg` chains wrap at the column limit, continuing under the call.

Since this header feeds the tests, the one thing that must not move is its output. The strings that `Descreve` and `DescreveLetra` build are compared against expected text. The argument order of the multi-argument `QString::arg`, the literal fragments (" negrito", " itálico", " sublinhado") and the `¶`/`«»` markers all have to come through untouched. The existing tests, run unchanged, should still pass; that confirms the reformat is purely cosmetic. Any behavioural fix made alongside elsewhere needs its own test, not this one.